The PNG-limits test helper writes each decoded image to a fixed file in the shared temp directory, named after the process ID, and deletes it by hand. A failed or interrupted run can leave the file behind, and reruns with the same ID collide. Each decode should get its own directory that cleans itself up.

Right now `Decode` builds a path under `fs::temp_directory_path()` from `::getpid()`, writes the PNG bytes there with `damage::Write`, passes it to `orvLoadImageFile`, and calls `fs::remove` by hand. That is the only thing `<unistd.h>` is included for. If anything throws between the write and the remove, the file stays behind. Several calls in one process also reuse the same name. I would rather use a `TempDir` value, which I expect owns a fresh directory and removes it when it goes out of scope, whatever the exit path. This needs a check that `TempDir` is visible in this file and supports `operator/` giving something with `c_str()`. With that, I can drop the manual remove and the `unistd.h` include.

I don't want to reach for `mkstemp` or some other unique-name scheme here. That would still need manual cleanup and would keep the POSIX dependency. The file inside the directory can simply be called "image.png". The return paths, including the `{0, 0, 0, ""}` one when the data fails to decode, stay the same, and the directory now goes away on each of them. The existing decode tests cover this already. What matters is that they still pass, and that nothing named `vellumby-png-*` is left in the temp directory afterwards.